The tap-delay calibration on the Controls screen accepts any run of taps and always reports the delay as corrected, even when the taps are badly irregular. An uneven run then produces an unreliable input offset that silently replaces a good one. The calibration should reject an erratic run with a "TOO UNEVEN" message and keep the previously measured delay untouched, so players are not left with a worse setting.

The flow test drives P1TapTest by pressing 'C' Calibration::kTaps times with a fixed spacing of 35 frames, and both runs end in ": CORRECTED". The first run changes inputOffsetMs[0][0] from zero. Nothing covers a run whose taps are spread unevenly, and judging by the behaviour asked for, the calibration probably averages whatever it gets. I plan to have the calibration look at how much the tap intervals vary. When the spread is too wide it should report "TOO UNEVEN" and leave the stored offset alone. The other option would be to clamp or discard the outliers and still apply a result, but that hides the problem from the player and can still move the offset to a bad value. The threshold and the message text live in the calibration code, and I still need to look at where the intervals are collected.

For the test, the tapTest lambda takes an unevenFrames argument. Taps alternate between 35 minus and 35 plus that many frames, so 0 reproduces the current steady runs. A third run with 6 should start with "TOO UNEVEN". The offset checks that come later in the test then confirm the delay stayed unchanged. The threshold has to accept the steady 35-frame cadence and reject a swing of ±6 frames.